Callers outside the image-region code cannot learn how much address space a region of a given total size will reserve. The rounding up to whole huge pages and the extra page for alignment are worked out only inside the constructor. The huge-page size and the populate-at-once amount are private to that one source file. Code that budgets address space or sizes allocations, and tests that check those sizes, has to copy the arithmetic or guess. I want the class itself to expose the mapped size for a given slot length, and these two constants, from one shared definition.

Today the constructor computes length as bytesPerImage times count. It rounds that up to whole huge pages when it is at least one huge page, and keeps it as is when smaller. It then maps the larger of length and the rounded value, plus one more huge page so the images can start on a huge-page boundary. The rounding lives in the constructor, and the constants hugePage and populatedAtOnce live in an anonymous namespace. Nothing outside can ask what a region will add to the address space. That is the gap.

I'll move both constants into the class as public static constexpr members, with their comments. I'll keep the rounding as a file-local helper that the constructor still uses for inHugePages. The added-page arithmetic becomes a public static mappedLength(length), and the constructor assigns block->mappedLength from it, so the two cannot drift apart. I prefer a static function taking a byte length over a member that reports the mapping after construction. A caller can then ask before allocating, for example to decide whether an allocation fits. The header needs cstddef for std::size_t. The helper keeps its name private because only the total is a promise to callers. Any other file that held its own copy of these constants should probably switch to the class members, which still needs a look.

The edge cases are at the boundary. Below one huge page the rounded value is 0, so the max picks length and one huge page is added. At exactly one huge page, the result is two huge pages. One byte over gives three. Zero length yields one huge page, though the constructor probably never reaches there. A test should pin these values. It should also check that a constructed region's block mapping matches mappedLength for the same total.